When the radio on port 1 is unplugged or powered off, the display keeps waiting for the name it answered under. On USB that name is often reused: the kernel hands ttyUSB0 to a GPS plugged in meanwhile, or two serial adapters without serial numbers share one by-id name. The display then polls a device that is not the radio. It should wait for the radio's own device, whatever name that device comes back under, and leave other devices alone. That includes a port another program has flagged exclusive, even when the display runs as root. A node that the user cannot open yet should be tried again once udev grants access. The lost-port message should say it waits for the radio's own device.

Today the port-one search and the lost-port handling both work on names. When the radio goes away, the message box promises to wait for the path it was using, and the existing lostRadioIsWaitedForAlone test checks for exactly that: "waits for " followed by the radio's path. That is the cause of the trouble. A path under /dev is not an identity. If the radio was heard on dev/ttyUSB0 before udev made its by-id and by-path links, and a GPS later gets ttyUSB0, then waiting "for ttyUSB0" means sending commands to the GPS. The same happens with a shared by-id name like usb-1a86_USB_Serial, which udev points at whichever adapter came last.

The fix belongs in the search and the poller. Each device in a look gets an identity made from its by-id and by-path names and, probably, the adapter's sysfs serial. The radio is then matched on that identity rather than on its name. The companion tests for the search and the poller cover those pieces in isolation. What I need in this end-to-end test file is proof with real pseudo-terminals and real symlinks.

To get that proof I'll add a data-driven radioIsKnownByItsDevice test. It runs a small step language: radio, other, link, unlink, start, wait, off, answering and quiet. That lets me replay udev's timing exactly. The first row covers a radio heard on dev/ttyUSB0 before udev named it. Its links come later. Then it goes off, and ttyUSB0 returns as a GPS with a new by-id name in socket 2. After a wait of 3000 ms, quiet must hold. When the radio reappears as ttyUSB2 with its old by-id and socket-1 names, it must be answering under its by-id name within returnLimit. The second row covers two adapters sharing a by-id name. While the radio is off, that name points at the other adapter, and only the by-path socket tells them apart. init now has to create dev/serial/by-path as well as by-id.

There are two more edge cases. The first is exclusivity. flock already covers a program that holds the device, but a program may instead set TIOCEXCL, and root's open passes that flag. So OtherDevice gains setExclusiveFlag and exclusiveFlag through TIOCEXCL and TIOCGEXCL. The "exclusive flag of another program" row in radioIsFoundPastWhatIsAhead expects EBUSY, just like a held device, and expects the keyer to receive nothing. After m_display is reset, the flag must still be set. That check matters because an easy implementation would clear the flag when closing, and that flag belongs to someone else.

The second edge case is permissions. udev sets a new node's group a moment after the kernel creates it, so opening it briefly fails with EACCES. deniedRadioIsTakenOnceAllowed chmods the radio's node to 0 and checks that the GPS behind it is polled meanwhile. It checks that the summary shows the EACCES text, then waits 1500 ms while the node stays unusable. After a chmod to 0600, the radio must be answering within 2000 ms. Root ignores the mode bits, so the test skips itself under geteuid() == 0.

Finally, lostRadioIsWaitedForAlone should expect the new wording, "waits for the radio's own device", to match what the dial-window test checks. Everything in the message beyond that phrase still needs a look where the message box is built. The logging in the answering step, which prints how long the radio took after it appeared, helps me judge whether the waits are generous enough without putting timings into the assertions.